The XML property list scan that runs before the reader leaves two costs unmeasured. The first is decoding character references in keys and strings. The reader shifts the rest of the text for every "&", so a long string made only of references takes time in the square of its length. The second is comments and CDATA sections inside a value's text. The reader builds a node for each one, but the scan does not count them. Hostile documents can use either gap to stall or bloat a read. Such documents should be refused, and real presets should still load.

Right now skipText moves past a value's text, its comments and its CDATA sections, and it rejects a NUL byte or a closing tag that does not match. It counts nothing inside the text. The values figure only covers containers and value elements, so a string that holds thousands of empty comments passes as one value even though the reader builds a node for each comment. Character references cost nothing in the scan either. The reader probably decodes them in place: each "&" moves everything after it in that stretch of text, up to the next comment, CDATA section or closing tag. A text full of references is therefore quadratic.

Inside skipText, each stretch of plain text runs from the current position to the next "<". For key and string elements, but not data, integer or real, I will add up text.size() − at over every "&" in the stretch and report the total through a new addReferenceMoves on PropertyListShape. This treats each "&" as one move plus a move for everything after it, which is an upper bound I am happy with. I scan stretch by stretch instead of over the whole text, because a comment or CDATA section resets what the reader moves. References inside CDATA are literal, and skipHidden already passes over CDATA, so they are never counted. Each comment or section also adds one value. The scan checks the totals when the text ends, which is close enough to "when the figure passes its limit".

Other places need changes as well. The shape gets a referenceMoves field that is capped like the others and checked in within(). A new kMaximumReferenceMoves of 2^31 covers roughly a 128 KiB string of nothing but references. checkShape needs its own error message, and the test aggregates take the extra field. The tests should pin these down: exact counts such as 10+6 for "&lt;&lt;ab", a comment splitting a key's stretches, zero for integer, data and CDATA, values counted per comment, the cap reported as limit + 1, and both huge documents throwing.